The trailing comments on the master-writer declarations in this header are padded into a wide column that does not match how the rest of the codebase is now laid out. Other files are being brought in line with one consistent formatting style. This header should match that style, so formatting tools produce no churn and reviews show only real changes.

This header declares five writer functions: writeHorseRecords, writeBreedingRecords, writePeopleRecords, writeCourseRecords and writeWeekSupplements. Each has a trailing comment naming the record kinds it emits, such as UM, CK, SK, HS, HY or TCVN, RCVN. Today those comments are pushed out with two or more spaces into a column. Elsewhere in the tree the convention is moving toward a single space before a trailing comment, trailing comments aligned only as far as the line width allows, and long expressions wrapped. This file still uses the old, wider padding, so running the formatter would rewrite it anyway.

I will realign the comments to the narrower column the formatter produces. The longest declaration, writeWeekSupplements, is past that column, so its comment gets a single space. No signature, parameter or comment text changes, only whitespace, so callers and the build are unaffected. I am not adding a test, since behaviour is identical. The check is that the formatter leaves the file unchanged afterwards and that it still compiles.